The build-time skin generator for the right frames still draws the user list's header cell and sort arrows, writing listhead.bmp and listarrow.bmp into the common skin folder. The user list no longer needs those pictures, so the generator should stop producing them. It should keep drawing everything else: the switch button strips, the status icons, the room frame backgrounds and prop button, and the in-game user card and buttons. The installation should ship only the skin pictures that are actually used.

Right now main writes the switch-button strips into common, then, in the same chain of WriteBmp calls joined by &&, writes listhead.bmp from HeaderCell and listarrow.bmp from SortArrows. HeaderCell builds an 8 by 22 panel with a lighter stripe. SortArrows builds a 16 by 8 keyed picture holding an up arrow and a down arrow. Once the list stops drawing a header or sort indicators, these two files are dead output. They still cost a write and can still fail the whole ok chain.

I will delete both helper functions entirely rather than leave them unused, and drop the one line in the chain that writes both files. The && sequence has to stay well formed. The removed pair sits between the switchleft write and the listicon write, so removing the whole line keeps the operators balanced. Panel, Rgb, kBlue, kEdge and kKey are probably still used by the remaining pictures, since Strip, Panel and StatusIcons appear nearby, so no other definitions need to go. The header comment at the top lists what gets drawn, and it should no longer mention the header cell or the sort arrows.

Other places may still expect these files. An install manifest or packaging list may name listhead.bmp or listarrow.bmp, and the user list code may still load them. I need to check those, because a loader that treats a missing picture as an error would break at runtime. Leftover copies from earlier builds may also remain in existing installation folders. A check should confirm that the generator still returns success, that listicon.bmp and the other room and common pictures are still written, and that the two dropped files no longer appear in a fresh output folder.